Scripted user scenarios can only tap a control by its id. A test cannot tap an exact spot on the screen, and it cannot drag a finger from one point to another, for example along a scroll bar or to pull a page. Scenarios should accept a tap at an x,y screen point and a drag between two such points, both in scripts and from code. A malformed point should be reported with its line and the offending word.

Today the parser reads "tap" followed by a number and treats it as a control id, and there is no drag verb at all. I'll keep "tap 1021" as it is. The tap word is a point whenever it contains a comma, so one verb covers both cases without a new keyword. A drag takes two points, start and end. Each point splits at the first comma, and both halves go through the existing number reader, so hex and negative values work as they do elsewhere. That matters because a script may write a point off the screen, such as 10,-40, though the step then fails. The step's source text repeats the numbers in decimal, "drag 10,200 10,-40", so messages name the step by its decimal coordinates.

The tests should pin the error wording. "tap 12,y" reports an expected y coordinate and quotes 'y'. A drag with only one point reports the missing end point. A drag whose second word has no comma asks for a screen point such as 120,200. The parsed tap and drag should carry the exact coordinates, including the negative end. The Action variant, the builders and the header's scenario notes all need the two new actions. The runner still needs a look to make sure it dispatches both of them.